The "Cannot open file" error is built inline where ShowHelp reads Id.dat. New help code, such as the reader of the help index, needs to report the same failure when it cannot open its file. It should produce the same wording and reuse one exported routine rather than copy the text.

ShowHelp opens Id.dat in the book folder read-only as text. When that fails, it throws an EtvnAPI built on the spot: "Cannot open file "%1". %2", with the file name and QFile::errorString. The new help index reader and the viewer messaging probably hit the same failure. If each site formats this message itself, the wording drifts. So I pull the construction into one routine that takes the QFile and returns the EtvnAPI. I return the value instead of throwing inside the routine, so callers keep writing throw FileOpenError(file) and the throw stays visible where it happens.

The header needs a KCOMMON_EXPORT declaration and a forward declaration of QFile, so other libraries can use it without pulling in QFile. The message text must stay exactly as it is now. A test should open a missing path and check that the thrown text names that file and includes the errorString.